The text descriptions of density and discrete plots (for example "the upper tail above %1" and "%1: the probabilities as bars; %2. %3.") never reach the translation files, so they stay in English even when the rest of the interface is translated. The picture descriptions for histograms and box plots have the same problem. Screen-reader users and anyone working in another language get a mixed-language description of the chart. These strings should be picked up by the usual translation workflow under their existing contexts, and the English wording should not change.

Every string in DensityText and DiscreteText goes through a small local helper, Tr, in the anonymous namespace. Tr takes a const char pointer and forwards it to QCoreApplication::translate with the context "DensityText". At runtime that works: if a translator had an entry, it would be used. The trouble is extraction. lupdate only recognises literals passed directly to calls it knows, such as tr or QCoreApplication::translate with a literal context and source. It does not follow a literal through a parameter of a project-local wrapper. So none of these strings ever lands in a .ts file, nobody can translate them, and the helper gives a false impression that the text is handled.

I could keep Tr and teach lupdate about it with a function alias option. That would tie correctness to a build setting that every lupdate invocation has to remember, and a tool or contributor running lupdate by hand would silently lose the strings again. Wrapping each literal in QT_TRANSLATE_NOOP and keeping Tr is another route, but it doubles the noise at each call. Calling QCoreApplication::translate("DensityText", "...") directly is what lupdate understands without any setup, so I'm removing Tr and writing the call out at each site. The context stays "DensityText", so any entries keyed on it still match. The picture descriptions get the same treatment under "PictureText".

The source strings have to stay exactly as they are, including punctuation and the placeholder numbering, because the .arg chains and any existing translations depend on them. That covers the default case's two branches (the normal's central area and the other kinds' upper tail), the single-bar versus range wording for discrete plots, the "%1 and %2" pairing used when there is a second mark, and the appended sentence about the normal approximation's density. The .arg calls stay attached unchanged. Only the wrapping changes, and the longer calls are reformatted across lines. Other files that still build user-visible text with QStringLiteral or similar wrappers probably need the same review, and I should grep for other local Tr-style helpers.

A test should pin two things. First, with no translator installed, DensityText and DiscreteText return exactly the same English as before for each CalcArea case, with and without a second mark and with the normal overlay. Second, with a QTranslator installed that maps one "DensityText" source string, the output uses the translation. That shows the context name and literal match what lupdate will extract. Running lupdate and checking that the DensityText context appears in the .ts file is a useful manual check.